The recording sink used by the MQTT simulator tests has grown more waiting helpers than the tests need. There is an exact-text wait, a prefix wait, a payload wait and a private helper behind them. I want one status wait that covers both exact and prefix matching, with the unused waits gone, so the test support stays small and easy to read.

Today RecordingSink exposes WaitForStatus and WaitForStatusPrefix. Both are thin forwards to a private WaitForStatusWhere that takes an exact flag, so the private helper is really the public API wearing two names. WaitForPayload is declared too, and the traffic tests are being cut back to drive the dialog directly with a plain Publish through broker.PubArgs. So that wait probably has no callers left, though its out-of-line definition and any other users still need a look. I will fold everything into one WaitForStatus(text, from, timeout, prefix = false). That keeps every existing exact-match call compiling unchanged, and prefix callers pass the flag. I am not keeping WaitForStatusPrefix as an alias, because two entry points for one behaviour is the clutter I am removing.

The definition of WaitForStatusWhere has to be renamed to WaitForStatus with the new parameter order, and WaitForPayload's body has to go. Any caller of WaitForStatusPrefix needs the default from and timeout spelled out before it can pass true. That is awkward but rare. I am also simplifying PrintTo to stream status.connected directly. Without boolalpha this prints 1 or 0 rather than true or false, which is acceptable in failure output. Tests should pin that exact text still matches only whole lines, that prefix matching finds a later index when from is given, and that -1 comes back on the deadline.